Clicking the mapkey button builds the whole encoded file behind a wait cursor before the user is asked whether to go ahead despite the name-check findings. On large lists the user waits for nothing, and if they cancel, that work is thrown away. The question should come first, and the file should only be built once the user has agreed and the counts match.

Right now cmd_mapkeyNow_Click calls MapkeyGenerator::generateFile under a WaitCursor straight away. It then cleans the list with g.normalisedOldNames and reads g.countsMatch and g.newListEmpty to decide what comes next. Only after that does confirmDespiteFindings run. The expensive generation is the only source of these three facts, and that is why it runs so early. None of them needs the encoded output. The count check is just oldNames.size() == newNames.size(), and the empty-list case is newNames.isEmpty(). The normalised old names can come from a MapkeyGenerator::clean on oldNames. I still need to check that generateFile computes countsMatch the same way and that clean gives the same result as normalisedOldNames, or the behaviour would shift quietly.

So I compute those values up front and keep the normalisation unconditional, because the list should be cleaned whether the user cancels or not. Then I ask, then deal with a mismatch, and only then call generateFile inside the existing WaitCursor block next to showOutput. When both lists are empty, the counts are equal and the question is still asked. A test should pin down that declining the confirmation never triggers generation, that the old names are normalised anyway, and that the empty-new-list and mismatch paths keep their status text and message box.